Frames can now have a colour file beside them, named after the frame number with a ".colours" extension. When a replacing run writes a shorter sequence into a folder, the old frames above the new count are removed, but their colour files stay behind. Those stale files could later be matched with unrelated frames that get the same numbers. A replacing run should also clear colour files numbered above its own count, in any letter case. A folder that holds only colour files should still not be refused as an existing sequence.

Today `SequenceFolder` refuses a folder that holds any ".frm" file unless it is replacing. That includes "notes.frm" and upper-case "7.FRM", but not "1.bmp" or a bare "frm". `Complete(n)` on a replacing folder removes frame files whose name is a plain frame number above n, in either case ("4.FRM" and "10.frm" go when n is 2). Names that are not one of our numbers, such as "03.frm", stay. Colour files are not considered at all, so after `Complete(2)` the old "3.colours" and "4.Colours" remain and would probably be read as belonging to whatever frame 3 or 4 is later written there.

I extend the clean-up rather than the refusal. Treating ".colours" like ".frm" in the refusal check would be the obvious symmetric move, but a colour file alone is no sequence, so "1.colours" or "1.COLOURS" alone must not make a folder refused. For removal, I use the same number test as for frames. A colour file past the count goes whether or not its frame existed, so a stray "11.colours" is removed too. I don't limit removal to files whose frame is being deleted, because a stray high-numbered colour file is just as stale.

The tests pin this down. "1.colours" and "2.colours" stay at a count of 2. "03.colours", "notes.colours" and "5.colours.bak" stay because they are not exactly a frame number plus the extension. The refusal cases gain both letter cases of a colour-only folder. Separately, frame and picture listings must not start counting colour files.